Two places that make an offscreen picture buffer (both in functions named puffer_fuer) each build the same frame buffer by hand: a colour texture plus a 24-bit depth renderbuffer, then a completeness check. The copies can drift apart. One shared piece of setup is wanted, so both places build and check the buffer the same way.

Today each puffer_fuer generates a GL_DEPTH_COMPONENT24 renderbuffer of b x h and unbinds it. It then generates a framebuffer, binds it for drawing, attaches the colour texture at GL_COLOR_ATTACHMENT0 and the renderbuffer as depth, and compares glCheckFramebufferStatus against GL_FRAMEBUFFER_COMPLETE. The sequence is the same in both places except for the field that holds the depth renderbuffer: tiefe in one, tiefe24 in the other. The second place also keeps a separate depth texture, with its own fbo_tiefe, for reading depth.

I am putting this next to GS_Textur, which already does the shared texture setup. The new helper takes the framebuffer and depth handles by reference, takes the colour texture and the size, and returns whether the buffer is complete. It leaves the framebuffer bound for drawing, as the inline code did. That matters because the second caller goes on to bind fbo_tiefe right after, and the first caller probably draws into it next. I am not folding the colour texture into the helper, because the callers create it differently around their other setup.

In the first caller, breite and hoehe are now set before the helper is called instead of after the attachments. Nothing reads them in between, so this is harmless. A test should check that both buffers still come back complete at a new size and that bild.fbo is still bound for drawing afterwards.